The reference oracle for the bilateral filter tests handles only float and 8-bit samples. A 16-bit unsigned sample variant is being added, and the tests cannot check it against the oracle until the oracle can compute expected 16-bit outputs. That needs the wrapped 16-bit pad sample and correct quotient-to-16-bit conversion, including NaN and saturation at both ends.

Today RefScalars carries N, off, R, pad_f and pad_u8. ref_filter picks filter_as<float> or filter_as<uint8_t> with a ternary on Sample::f32, so any other sample type falls into the byte path. The only integer store, ref_quotient_to_u8, first clamps to the int16 range while keeping NaN, then truncates and saturates to 0..255.

For 16 bits I add pad_u16 to RefScalars. Like the byte pad, it is the low bits of the saturated truncation of pad, so -1 wraps to 65535 and 70000 becomes 4464. ref_quotient_to_u16 returns 0 for NaN or anything below 1, returns 65535 at or above 65535, and truncates toward zero otherwise. I can't reuse the u8 path because its int16 clamp would cut values above 32767. The ternary in ref_filter becomes a switch over all three samples, and the sample helpers need a uint16_t store overload.

The tests and buffer setup must also map u16 to halide_type_of<uint16_t>. Tests should pin pad wrapping for values such as 70000, -1, 1e10 and NaN. They should also cover quotient saturation near 65535.9 and random sigmas and pads scaled to the 16-bit range.